Closing a month takes longer than it needs to: the closing first writes its whole backup and only then starts the cash checks and builds the monthly file. The backup should run alongside that work instead. Two guarantees must still hold. The backup must contain the business exactly as it was before the closing. If the backup fails, the month must stay open and no monthly file may be left behind. Separately, the monthly file must still carry every index of the copied tables, even where the table copy is made faster.

Today `MonatAbschliessen` calls `SicherungErstellen` right after the confirmation and returns if it fails. Only after that do the per-cash checks run, followed by `abschliessenMitDatei`. Everything runs one step after another. The closing holds the write lock and the backup reads only committed data, so the backup can run in the background from right after the confirmation. `abschliessenMitDatei` then waits for it after the file is built and synchronised, and before anything commits. A failed backup returns false at that point. The month stays open, and the monthly file never gets its final name.

Running the backup concurrently has side effects. While the backup walks the folder, the monthly file step creates and renames temporary files in the business's folder, such as a `.kivo-neu` file under `Abschluss`. Today a missing source file fails the whole archive. Entries that are not database files therefore need to be allowed to vanish and simply be left out. Database files still count as errors if they are missing. The archive tests need a case for this, checking that the remaining entries are written in order.

Building the monthly file is also part of the time the backup waits for. For tables copied with their source statement, I want to create the indexes whose key columns all use the plain comparison before inserting the rows. SQLite can then copy those indexes page by page along with the table. The later index pass has to skip these names, or it would create them a second time. That makes index coverage easy to get wrong, so the existing monthly-file test should list the `OffenePosten` indexes in the file: `OffenePosten_Buchung`, `OffenePosten_KontoRechnung`, `OffenePosten_OffeneZeilen` and `OffenePosten_Rechnung`, none missing and none duplicated.

For the backup itself, the new test makes the archive impossible to write by creating a directory at the backup path. The closing must then fail with a message starting "Fehler beim Sichern der Daten!". The month must remain open, account 1600 must still have its single Salden row, and the monthly file must not exist. After the directory is removed, the same closing must succeed. Unpacking the archive and checking its `daten.mdb` should show no `Abschluss` rows and one Salden row for 1600. That proves the backup holds the state from before the closing, even though the closing ran while the backup was being written.